When a list is printed with more lines per page than a physical sheet holds, for example 99 or 32767, a page runs on past its sheet. Its rule and page number land on another sheet. The closing then pads with blank lines up to the nominal page length, which can leave whole sheets empty. Each printed page, in both the report and the preview, should end on its own sheet with its rule and number, as soon as the next line would no longer fit. The last page should be filled only down to the sheet's end. Very long lines that wrap onto extra rows must count for the rows they take.

Today Pagine::conta only counts lines. It closes a page with the rule, a blank and the page number when conto_ reaches l_ - 1, and chiudi pads with l_ - conto_ - 2 blank lines before the closing rule. Nothing compares this with the real sheet. A large l_ therefore overflows the sheet, and the padding in chiudi can run for thousands of lines. The only one who knows what a sheet holds is the LinePrinter. So I ask it through fitsSheet, which the printers implement, whether a given set of lines still fits on the current sheet. This is better than guessing rows from a font size inside Pagine. It also lets the recording printer in the tests simulate a sheet of fixed rows and columns.

conta needs the actual line, because a long line may wrap onto several rows. Both call sites pass the text as it will be printed, margin included. The question I ask is whether this line plus the three lines that end a page would still fit; fineDi builds that set. I use the closing line with the page number as the last of the three, probably as the worst case, so the same check also serves chiudi. The early close applies only when l_ > 2, so uncounted layouts behave as before. It also needs conto_ > 1, so a page always gets at least one line and a line too big for any sheet cannot loop into empty pages. In chiudi the padding loop also stops once a blank plus the page end would not fit.

A test should use a sheet of 30 rows and cover the report and the preview with 99 lines a page, plus the report with 32767 lines a page and with one line wider than the sheet. It should check each page's line count, that no page exceeds 30 rows, that every non-final page ends with its rule and number, and that the last page ends exactly at the sheet's end with the closing rule.